The sources do not follow one consistent formatting style. Trailing comments on neighbouring declarations are padded to different columns, and line wrapping differs from file to file. In the JobView interface the comments after the progress methods sit far out, which breaks from the rest of the code. The code should be brought to one uniform layout. Behaviour must not change.

The JobView interface declares pure virtual methods for the status line, the current item, the item percentage, the overall range, position and step, the pass line, messages and ProcessMessages. Their trailing comments are aligned to a wide column, apparently chosen by hand. Other files have the same drift. The JoinOutcome and SplitChoices fields, the FileMode enumerators and the LocalTime members all use padding that does not match. Wrapping is also uneven: some calls are split although they fit within the line limit, while Scan_Files is crammed onto one line. The fix is to apply one formatter style everywhere, not to retouch a single file. In this header that means each comment sits two spaces after the longest declaration in its run of consecutive commented lines.

The change is whitespace only. No signature, comment wording or enumerator value changes. In one test a UTF-8 string literal is split across lines, so I need to make sure the adjacent-literal concatenation still yields the same bytes. The existing tests should pass unchanged, and the build output should be identical apart from the line numbers that the test macros record.